Tab 6 of korvanta does nothing useful yet. The solvers write their nodal result files (displacements, stresses, strains), but korvanta cannot read them, so there is no way to see a solved model's results in the window. Its buttons should read the matching file and show the chosen quantity as colour bands over the mesh: the displacement magnitude, ux or uy; the equivalent stress, sx, sy or txy; the equivalent strain, ex, ey or gxy. One button also switches the deformed shape. The console should echo what was read, the same way the rest of korvanta reports.

The tables header currently holds korvanta's console texts, file names, commands, keys, colours and window layout. It has nothing for results, though. State already has result_values, node_scalar, max_disp, result_source and contour_level, and the draw code has a place waiting for contour bands. What is missing is a fixed description of what tab 6 reads and how it reads it. Without that, the reader and the button handling would carry magic numbers and strings of their own.

I want the result logic to be table-driven, like the commands. Each of the three result types (0 displacements, 1 stresses, 2 strains) gets a ResultFile entry. It holds the file name, the console prefix printed before the type and kind, the number of values per row (2 for displacements, 3 for the other two), and the field names. The file names themselves already live in results.h, where the solvers write under them, so I include that header and refer to result_disp, result_stress and result_strain. I don't repeat the strings. The console prefixes keep their own text. The displacement prefix ends in a trailing space, and the stress and strain prefixes name their files by the short names. A static_assert keeps the table at result_type_count.

The buttons are a second table. Each ResultButton holds a button code, a type and a kind. Kind 0 is the magnitude or the equivalent value, and kinds 1 to 3 are the individual columns. Kind 3 applies only to the three-value types, and result_kind_count is 4 so that a reader can bound-check. Code 13 shows the displacement magnitude like 12 does, but it also toggles the deformed shape. That toggle is behaviour, so it belongs in the handler and not in the table, and the comment only notes it. I chose a flat list over a switch in the handler because the codes are irregular (62, 63, 72, 73, 82, 92, 93, 102). A list keeps them readable next to what each one shows.

The console texts go into namespace text with the others. They cover the " <%d %d>" choice echo, the per-node echo (node number, values separated by "%e  ", the last value ending the line), the "Range Check End" line with the level range, the two Deform Mode lines, and a refusal for when no model has been read, since results need the model's node count. The node and value formats have to match what korvanta prints exactly, so they are kept verbatim.

A test should check several things. Every button maps to a valid type and kind, and no displacement button asks for kind 3. Each ResultFile's field count agrees with values. Reading each file prints the prefix, the choice and one echo row per node, and a malformed file leaves the previously read results in place.